The arena now has match clocks, rule choices and per-game terms. Engines are told these terms and, between moves, how much match time they have left. The test double engine ignores all of this. Arena tests therefore cannot check what engines are told about rules, time left or per-move limits.

ScriptedEngine overrides Start, which records startedWith, and Move, which records the number of stones on the board and the last move before replaying a scripted reply. Move drops the time limit argument, and there is nothing to catch the new Engine calls SetTerms and SetTimeLeft. PipeEngine now uses these to send INFO timeout_match, INFO rule and INFO time_left. A test of the game runner needs to see what the runner passed to each engine: the terms, every remaining-time update, and the limit of every move request.

I'll record these just as the existing fields are recorded, in public members that tests read directly. That means a terms member defaulting to 0, 0, kFreeStyle, the same default PipeEngine uses. It also means vectors named limits and timesLeft that grow on each call. I'll push the limit before the script check, so a request that finds the script empty is still counted. Tests can then check the clock arithmetic, the increment and the terms that are passed in.